Opening a title-set file for reading and then asking for its size costs two separate platform calls. On POSIX the open already runs fstat to confirm the path is a regular file, and that status holds the size. Reading many IFO/BUP files should open and size each file in one step. This saves the extra seek and keeps the number of system calls per file low.

On POSIX today, OpenKind opens the path non-blocking and calls fstat into a local struct stat. It keeps the descriptor only for a regular file, or a block device when `devices` is set, and then discards the status. A caller that wants the size must call FileSize afterwards, which does an lseek to SEEK_END. That is a second system call for information fstat has already given. I want OpenKind to hand the status back through an out-parameter. A thin overload without it keeps the existing callers unchanged. A new open-and-size entry point can then call it with `devices` false, so only regular files pass. Those files report st_size, which makes it a valid size. I keep block devices out of this path on purpose, because st_size is not a reliable size for them.

The declaration goes in the shared platform header with a small struct pairing handle and size. Every backend needs an implementation. On Windows it opens with readers-and-writers sharing and calls FileSize, closing the handle if sizing fails. The in-memory test backend opens and calls FileSize. A test should check that the reported size matches the file's length. It should also check that opening a FIFO or a missing path fails with the open's error.